Under the event scheduler, a connection's reads never tie up a worker, but its sends still do. A large response to a peer that reads slowly holds a worker thread inside the send until the peer drains it, and with few workers every other connection waits. A connection with a lot of queued work can also keep running ahead of connections that are already ready. Sends should never hold a worker: a connection whose peer is not taking output should step aside until there is room. A connection with work left should take its turn behind the others that are ready.

Today `StartAccepting` makes each listener non-blocking by calling `fcntl` on its raw handle. Each accepted handler is told to fill without waiting. `Park` registers the connection's socket with the readiness set once, edge-triggered and for readability only, at the first park. So a step takes only the bytes that have arrived, but any send it makes runs to completion on the worker's thread. In `RunOnce`, the connections that were handed over are served before the ones the set just reported.

The output side needs the same treatment the input side already has. I will tell each accepted handler to send without waiting. When output is left queued, the step parks and reports that through the context's `ParkForOutput`, and the set then has to report room on that socket.

I could register every socket for writability from the start, but that costs every connection: an edge-triggered writable interest fires whenever room appears, and most connections never fill their buffer. Instead, writability is asked for only once a park needs it. If the first park already needs it, `Add` takes a flag for it. Otherwise a later park calls the set's new `Modify`. Because a socket that is already ready for the new interest reports at once, room that appeared between the failed send and the change is not lost. After that the slot keeps the interest and remembers it in `Writable`, so later parks make no system call. Both the `Add` and the `Modify` sit in one try block, and a failure ends the connection as before.

Yielding is the second part. When the context says the step stopped with work left (`ParkYields`), the slot goes to the back of the line: I park it normally, then `Wake` it and `HandOver` it. The generation has to be read before the park is marked, because once it is marked another thread may own the slot. `Wake` then decides between this hand-over and a report that comes in at the same moment. For "back of the line" to mean anything, `ServeHandedOver` has to move after the loop over reported slots. Where it sits now, a yielding connection would run again first and keep starving the others.

For the listeners, I will switch to the binding's own `SetBlocking` instead of raw `fcntl`, so the handle's idea of its blocking mode matches the socket's. The socket handle now checks that mode before receiving and sending, so the two must agree. The `fcntl` include then goes. `FreeSlot` must clear `Writable` along with `Socket`, so that a reused slot starts with a read-only registration. Beyond this file, the set needs the writable flag on `Add` and the new `Modify`, and the handler needs to send without waiting. Code that sends from another thread, such as the WebSocket senders, has to wait for room instead of piling up output.

Tests should check several things. With one worker, a connection sending a large body to a peer that does not read must not stop a second connection from being served. Once the peer starts reading, the body must arrive complete. A park deadline must still end a peer that never takes anything. A connection with a long queue of pipelined requests must let another ready connection be served between its steps. A slot freed and reused must behave as a fresh read-only registration.